Videos recorded on phones usually store their pictures sideways and carry a display rotation in the container or in the frames. Our player ignores that rotation. Such clips play lying on their side, the plane gets the stored shape instead of the upright one, and the aspect ratio comes out wrong. The pictures should appear the way the camera held them: quarter and half turns and mirrored variants, at the upright size and with the upright aspect. This must hold whether the decoded pixels are copied straight to the surface or converted first. Ordinary clips must behave exactly as they do now.

Right now `FrameWriter::Write` locks the surface and clips the picture to `min(frame->width, desc.Width)` by `min(frame->height, surfaceRows)`. It then takes one of two paths. If `CopiesDirectly` accepts the source format, it copies the planes row by row with `CopyPlane`. Otherwise swscale converts the frame through `Convert`. Both paths write the picture exactly as it was decoded. Nothing reads the stream's display matrix, so a clip stored 320 x 240 with a quarter turn reaches the planes sideways.

First I need an orientation that pixel code can use. `OrientationOf` reads the 2x2 part of the display matrix: entries 0, 1, 3 and 4 (a, b, c, d). If |a|+|d| is at least |b|+|c|, the result is a turn by a multiple of 180 degrees, and the signs of a and d give the direction and any mirroring. Otherwise it is a quarter turn, and the signs of c and b decide. A null matrix gives the identity, and so does a degenerate result where a whole destination axis comes out zero. That keeps a garbage matrix from scrambling the picture. The mapping says where source element (p, q) goes: x = xp·p + xq·q and y = yp·p + yq·q, shifted so the result starts at (0, 0). The Orientation type needs `Upright`, `SwapsSides` and `IsIdentity` alongside this.

I do the turning in the writer, not in the presenter or in swscale. swscale cannot rotate. The presenter only receives `rcSrc` and an aspect, so it cannot turn anything either. `TurnPlane` is templated on the element size, so one routine covers every plane: 4 bytes for X8R8G8B8, 1 byte for Y and the YV12 chroma planes, and 2 bytes for NV12's interleaved UV pairs, which must move together. For a quarter turn the writes scatter down columns, so I walk the source in 32 x 32 tiles to keep the destination lines in cache.

When the source needs conversion, I keep `Convert` unchanged and have it write the upright-agnostic picture into a scratch buffer, then turn that buffer onto the surface. The buffer is allocated with `av_malloc`, its strides are rounded up to 64 bytes, and it only grows, so it is reused across frames. It is freed in the destructor. If the allocation fails, `written` becomes false instead of the code crashing. Identity orientation keeps both existing paths exactly as they are. I also compute `direct` once and use it for the full-range flag, since swscale still writes video range. For odd sizes the chroma plane is (width+1)/2 by (height+1)/2, and the NV12 scratch stride is align(width+1) so it holds whole UV pairs.

The clipping also changes. The limits now come from `orientation_.Upright(desc.Width, surfaceRows)`, so for a quarter turn the frame's width is checked against the surface's height. Outside this file, the graph has to read the matrix from the stream side data, falling back to the first frame's side data. It sets `VideoFormat` to the upright size and swaps the aspect when the sides swap. The renderer has to pass the orientation to the writer and build `rcSrc` from the upright size. The surfaces are probably sized from `VideoFormat`, but I still need to check that.

Tests should pin down the colours at the quadrant centres of a rotated clip. A quadrants clip rotated by 270 should show blue, red, white, lime on a 3:4 plane, with black beside the narrow plane. The recorder should sample the four quarter centres of each presented surface, which checks the direct path too. The existing clips must keep passing unchanged.